In the plot quality assessment, clean sightings are sometimes flagged and left out even though nothing is wrong with them. On simulated seed 5, plot 16, a field tree that names map tree 7 for 34 loses only its azimuth. Its distance stays in and holds tree 7 away from its place, so two clean field trees that sight tree 7 fail and are removed. On plot 11, two clean distances are removed on the way to the plot's real errors and never come back. Clean trees should end up Ok with nothing removed, and the wrong-number tree should be blamed as a whole sighting of 7 that should be 34. This matters because false blame on clean trees undermines the assessment.

Today PutBackCleared only reconsiders removals marked robust, meaning the ones the robust start left out. It puts them back, best first and one at a time, when they pass their predicted test in the network as snooping leaves it. Snooping's own early removals were tested against a network that still held errors it found later, so they can be just as wrong. PutBackCleared never retries them. That explains plot 11. Plot 16 has a further cause. A wrong number whose azimuth alone goes still keeps its distance active. The distance pulls map tree 7 off its place, so correct sightings of 7 fail. The per-map-tree and per-field-tree rejoin passes apparently don't undo this.

I'll give PutBackCleared a mode, Tried::RobustStart versus Tried::Every, rather than write a second put-back loop. It then skips non-robust removals only in the first mode. I'll add a step, CompleteSightings. For each removed observation whose sighting's other observation is still active, it checks whether the same map tree has other removals: the map tree itself, or another sighting of it. If so, it tries the whole sighting out and puts back what then passes. The outcome stands when something went back and the penalised vTPv falls. A whole sighting costs the 2-degree critical value rather than the 1-degree one, so the comparison is fair. The trial removal becomes kind Sighting with degrees 2 and robust false. Edge cases are sightings with no other observation (other < 0) and ones whose partner is already inactive; both are skipped. The network state is saved with KeepBest so it can be restored. Last, a put-back over every removal runs, then snooping once more. The header comment describing the order needs updating. Its false-alarm figures probably shift too, but they come from runs I still need to make.

The test should pin seed 5, plots 11 and 16. It checks that the listed clean trees carry no planted error, get verdict Ok, and have nothing removed. It also checks that tree 1033 gets suspectTree 7, suspectKind Sighting and suggestedTree 34.